The "Restore session" menu entry should appear only when there is a kept session to restore. Before any file is loaded there is nothing to offer, so the entry should stay out of sight. Once a session for the loaded file is kept, it should show, so users aren't offered an empty action.

The test class already drives the dialog through loadDemoBoard, control lookups and key clicks. I want one case that pins when the RestoreSession menu entry is visible, reached through MenuEntry on the dialog. The rule I have in mind covers any entry that names what it offers. Such an entry should appear only while the offer exists. Disabling it instead would leave a greyed "Restore session" in the menu, which wrongly suggests there is something there. Whether the current wiring already follows this, or the visibility update still needs writing, I still need to check in the menu code.

The sequence starts by checking that the entry is hidden before anything is loaded. Then I load the demo board and press Return in partList, which probably places a part, so there is something worth keeping. Loading the same board again should start afresh and keep the earlier work as a session, so the entry must now be visible. Loading once with nothing placed is a case this test leaves open. It may deserve its own check later.